When a receiver reports a valid fix but leaves the latitude or longitude empty or malformed, the parser treats those fields as 0. The vessel then jumps to 0 N 0 E and the trip log gains thousands of miles. Such sentences should count as no position fix, and the GPS indicator should show that.

Today ParseSentence reads each number through a lenient conversion. Anything that does not convert reads as 0, and the only position rejection is PositionOutOfRange. An RMC with status A and empty position fields, or a GGA with quality 1 and "0013-.0000" as longitude, therefore comes out with PositionValid set and a coordinate at or near 0. I want a separate check on the raw text: exactly two or three digits of degrees plus two of minutes, then optionally a point followed only by digits. Clamping the parsed value wouldn't help, because 0 is in range.

The check runs after the fields are read and only clears the fix. It sets PositionValid false, shows the "GPS" indicator red with "No GPS Position|", and sets FixQuality to "0". That keeps PositionError at zero too, probably because the quality-1 branch comes after it. Monitor mode (quality "5") is left alone. The header comment needs to say this.

Tests should cover these cases:
- empty fields, a point among the degrees, a sign, an embedded space, and KVCOM with blank positions, all giving no fix;
- "4807", "4807." and "01131.5", which must stay valid;
- the existing out-of-range table, whose comment on empty fields needs correcting.